The class link between the training desks and the station exchange can lose things without anyone noticing. Message lines, command answers and hand-in results are numbered only per join, so after a reconnect the station cannot tell what it missed, and it has no way to ask for it again. A large results file has to travel in one payload, and payloads are not bounded before they are parsed. The station also cannot learn which faults, lessons, states and rates a desk offers. I want the link to survive breaks without losing anything, to carry large hand-ins in parts, and to tell the station what each desk offers.

Today the protocol header numbers each stream by join. TDeskStatePayload.Seq counts the states of this join, and TDeskMessagePayload.Seq counts the lines of this join. Answers and results carry no sequence number at all. The retained status holds only presence and an identifier. A results payload holds the whole file's text with its command id. So a station that drops and rejoins sees numbering restart, cannot tell a gap from a fresh start, and cannot request what it missed. Nothing limits payload size before decoding either.

The fix is to number per run, meaning one start of the desk's link, across joins. A run mark distinguishes one run from the next. Series grows with each new run, such as a lesson or a state. There are three numbered streams, message, answer and chunk, so I add TSeqKind with names and a lookup. The cpp names them "message", "answer" and "results". Messages gain a Run, and answers and results each gain a Run and a Seq. Per-join counting can't detect loss, and a single counter shared across all kinds would mix streams that the station stores separately.

A missed tail produces no later number to reveal the gap. So the periodic state carries LastSent for each stream, and the station can compare that against what it has. The encoder writes these fields only when Run is non-empty, which keeps states without a run mark in their old shape. The decoder treats the new fields as optional with zero defaults, reading them through a bounded Count helper. For recovery I add two actions, Resend and Receipt. The command carries a Stream, a From number, an Of id for the hand-in command, and a Run. The station names the run so that a desk in a new run can recognise a request about an old one. Receipt lets the desk know a hand-in file is written, so it can stop holding it.

Results split into Part and Parts, each chunk with its own Seq. MaxPayloadBytes gives the Results topic the chunk bound and the other kinds the small bound, so oversized payloads are refused before parsing. The status grows into TDeskStatus, holding faults, lessons, states and rates in JoinList form. The old EncodeStatus and DecodeStatus overloads stay alongside it. The state also carries the faults that currently hold. Faults get ValidFaultName: 1 to 64 characters of letters, digits, spaces and . - + _. That is looser than the topic-safe item name, because lesson faults contain spaces.

CheckCommand gains optional answerId and answerAction outputs. When a command is of this class and carries an id, the desk can answer a refusal to that id, and otherwise it gets -1. Existing callers are unaffected by the default arguments. The desk-side link, its form control and the tests have to follow. The desk tests already move their fixture into a shared header.

Tests should pin several things. Numbers continue across a broker drop within one run and restart in a new run under a fresh mark. A Resend from a given number returns exactly the missing items. A large results file arrives in parts that reassemble, and a Receipt releases it. Oversized payloads are refused. Fault names at 64 characters pass, at 65 they fail, and a disallowed character is rejected. Encoding and decoding a state without a run round-trips with the new fields at zero, and a refused command with an id gets its answer.